Several test files reach the shared temporary-directory helper through a relative path into the io test folder. That ties each test to where it sits in the tree. New tests elsewhere, such as one that runs the bench program from the command line, need the same helper. Every test should be able to include it by name alone.

In this encoding-detection test, the helper is included as "../io/TempDir.h", and the PathUtils and PropertiesFileReader tests do the same. I will include it plainly as "TempDir.h" in all of them, so the build needs to put the helper's directory on the include path for the test targets. That still needs a look in the build files. The other option is to copy the helper next to each test that needs it, but that splits one utility into several copies, so I prefer the include path. Nothing else in the test changes, and its expectations stay as they are.

While I am in this file, one table case is fragile. The BOM-plus-text input is written as two adjacent literals, "\xEF\xBB\xBF" and "abc". It works today because escapes are resolved before adjacent literals are joined. But if someone merges them into one literal, "\xBFabc" reads as a single longer hex escape and the input quietly changes. I will build it as std::string("\xEF\xBB\xBF") + "abc" instead. The test should still expect code 1 for that input, the same as for the bare BOM.